When kept changes from a lost connection are stored again, the kept-changes window does not say what became of each line. A whole packet shows "Gemt" or nothing at all. A line the person dropped in the reconcile dialog cannot be told apart from one the server refused. When the window is opened again, every outcome is gone. Each line should show its own result: stored, dropped by its person with the reason, or not stored with the reason. That result should still show the next time the window opens, so people know what actually happened to their work.

Today the header declares KeptLineState with only Kept, Stored and NotStored, next to storeKeptChanges. KeptPacket has no place to hold a result for each line, only a packet-wide stored flag. So the dialog can only show "Gemt" for a whole stored packet or an empty cell, and the results that storeKeptChanges returns are lost once the window closes.

I'll add a Dropped state, because a row the person chose to drop in the reconcile dialog is not a server refusal and should read differently ("Fortrudt: ..." next to "Ikke gemt: ..."). I'll move the enum and KeptLineResult above KeptPacket so the packet can carry a list of outcomes, one per line and parallel to lines and rows. I could keep the outcomes in the dialog only, but then they would be gone on reopen. Storing them in the packet lets the kept folder's description write and read them as named states ("stored", "dropped", "refused", "kept"). Old files have no outcomes array. An unknown name falls back to Kept, and when outcomes is shorter than lines the dialog falls back to Stored if the packet is stored and Kept otherwise.

storePacket has to fill in outcomes and tell a real drop from a row someone else deleted. A conflict where the current row is empty counts as refused, whatever the person answered, because they dropped nothing. keptLineResultText needs the new wording. One test should pin down a packet of two lines, one stored and one dropped, each showing its own outcome after the window is opened again. The existing delete case where bent's change is dropped now expects Dropped rather than NotStored.